At start-up, the player control values file silently overrides the stamina limit and stamina recovery with their stock values whenever it holds some other number. The player is never told that the written number was ignored. These two values should still always start every run at stock, but a file holding a different number should get a line saying so. The header's description of loading should also state this behaviour.

Today `ReadFrom` takes the parsed values and a `ParamsProblems` list. For `m_maxStamina` and `m_staminaRecoveryRate` it calls `file.Checked(...)` and then overwrites the field with a bare 150.0f or 20.0f. That keeps a run's stamina boosts from carrying into the next, since the file is written at every shutdown. But a number that is valid yet not stock passes without a word. The stock values also live twice as literals: once in the member defaults and once in the source. I move them into `kStockMaxStamina` and `kStockStaminaRecoveryRate` and use these for both, so they cannot drift apart. The settings helper can then compare against the same stock value through a `Fixed` call, which reports another number and still keeps a broken one in the file.

To say what it did with each entry as written, the helper needs more than a flat problem list, so `ReadFrom` takes a `ParamsReading` instead. The call site in `Load` and `CheckedSettings` probably need matching updates. The comment on `Load` should say the two stamina values are always stock. Tests should pin these cases: a file with another stamina number still starts at 150 and 20 and gets a line; a file with the stock number gets no line; a broken value is reported and left in the file when it is written back.